Moving a channel up or down in a memory view can't be undone today, while other table edits such as a CSV import or a comment are becoming undoable steps. A move should be one undoable step, named after the two channels it swaps, so the operator can take back a mistaken reorder.

Right now ReorderCommands::move works out the target row and then calls m_host.family().swapRows(m_view.kind(), row, move.target) directly. Nothing records it, so it sits outside the step history that CSV import, Load and the comment box now use through the host's table steps. I'll wrap the swap in tableSteps().record, which is the same pattern importCsv uses, instead of adding a separate undo path just for reordering. The scrolling via setTopRow and keeping the pick stay as they are, after the swap.

For the step name I want "Move %1 and %2" with the channel labels, taking std::min and std::max of the two rows so the lower channel comes first whichever direction the move goes. I capture kind once and use it for both the label and the swap. A test should check three things: that one move makes exactly one step with that name in that order, that undoing it brings back both rows, and that moving in either direction gives the same label. The tablesteps.h include is needed here too.